Two problems with list files. A list file containing a NUL character is quietly cut at the NUL, so every rule after it is lost without any message. Such a file should be refused, and the previous content kept. Also, in a batch run each worker reads the list files on its own. A file edited mid-run can then give different files different rules. Every file in one run should get the rules that were read once at the start.

Today the manager's header says that a list whose file cannot be read keeps its previous content. The loader, though, treats a NUL as the end of the text: it resizes the text to nulPosition and parses what remains. The user is never told that the rules after the NUL are gone. I want a NUL to count as a failure just like a read error: report it through the message sink with the path, set the failed bit, and keep the old content. A test should check that a plain list keeps its old rules and gives one message naming the path and "NUL". It should also check that a regex list which was never loaded stays empty and is marked failed. The batch list-file loader gets the same refusal, so it changes no file.

For batch runs the preflight manager has already read every list. Rather than having workers re-read the files and compare file times, I'll have a worker copy that manager's descriptors, direction, slots and tables. All copied lists are marked loaded and not needed, so until ResetLoaded the worker checks no file. The worker's own engine tables must be cleared, and those whose copied table has content marked stale. Filters should be set only where the slot recorded a file time, matching what a load of a file with content does. A test should edit the files after adoption and check that the worker still applies the old rules with no messages, and reads the new ones after ResetLoaded.